Saving and restoring the loop is not reliable enough. If a host saves from two threads at once, or restores while a save is still running, the parameter text and the loop can come from different moments. A loop saved at a rate above 192 kHz comes back cut short. An absurd or non-finite host rate can make the loop's size overflow. A finished loop waiting behind a take armed for the host's beat is lost when the host prepares again. Each save should capture one consistent moment, and a loop saved at any rate the engine runs at should come back whole.

Today getStateInformation writes the parameter text and then calls writeLoopState. That copies the loop in short chunks under loopLock, and restarts when loopWriteGeneration changes. Nothing orders the state calls against each other. Two saves can run at once, or a restore can land between the parameter text and the loop. A second save entered on the same thread, for example from a callback between chunks, would also disturb the outer save's copy that overdubs mirror into. I want a separate stateLock that getStateInformation takes first, before loopLock and never on the audio thread. I also want a saveInProgress flag, so that a nested save copies the loop whole under the lock instead of chunking. Because the lock is recursive, the nested call gets in; the flag is what keeps it from touching the outer copy.

While I am in writeLoopState I will split the retry loop. One pass becomes copyLoopInto, which reports whether it finished. The pieces that run under loopLock become savedLoopLength and writeLoopFields. The bare increments of loopWriteGeneration go behind loopReplaced, so every wholesale rewrite, prepareToPlay included, marks itself the same way. The 20-byte field size becomes a named constant.

On rates, maxRestoredLoopSamples caps a restored block at 32 s at 192 kHz. So a full loop stored at, say, 384 kHz is truncated. restorableLoopSamples should allow, for a higher stored rate, as much as the engine can hold at that rate. That is probably the larger of the fixed cap and loopBufferSamples at that rate. loopBufferSamples pulls out the ceil-plus-spare sizing that prepareToPlay uses, so both agree. To keep that size within an int, prepareToPlay should treat anything above highestSampleRate (768 kHz) as 1 Hz, the same as a NaN. The reader's handling of out-of-range stored rates still needs a look to match.

keepPlayingLoopAsPendingRestore keeps only a playing loop. I will extend it to the armed state and drop the armed take itself. Tests should pin down these cases: a round trip at a rate above 192 kHz restores full length; concurrent saves and a restore mid-save produce consistent blocks; a nested save leaves the outer one correct; and an armed loop survives a prepare.